The tool has to link without the part of libstdc++ that is built for glibc, but it still needs symbols from there. The std::function parameters in the answer buffer, ring and task code, and the function-local static in the GSM semaphore setup, pull them in. The tool should link cleanly and behave exactly as it does today.

Answers::Parse, Ring::Put, Ring::Take and Task::Stop each take a const std::function reference. Calling a std::function can reach std::__throw_bad_function_call, which lives in the glibc-built part of libstdc++ that the tool does not link. The callables are only invoked during the call and never stored, so a std::function is more than these functions need. I will switch the parameters to our Callback<Sig> type, passed by value. If that type is non-owning, as I expect, a temporary lambda at a call site still lives until the call returns, which is all these functions need. The header declarations and any other callers still need a look. The std::function uses elsewhere may be harder to remove, so I will also add a weak, noreturn std::__throw_bad_function_call that traps. No caller holds an empty std::function, so it should never run.

s_CreateSemaphores uses a static const local. Its thread-safe initialisation probably needs guard routines from the same unlinked part of libstdc++. I will do the one-time setup with pthread_once and keep the result in a file-scope flag. That keeps "made once, by the task or the start-up, whichever comes first", and b_GSM_semaphores is still set on every call. Tests should check that the tool links with no unresolved libstdc++ symbols. They should also check that Put and Take still wait and wake as before, that Parse returns the callback's result, and that concurrent first calls to s_CreateSemaphores initialise each semaphore only once.